The "Что еще почитать?" page is built and driven entirely from inside the main window class. That includes the wish-list cards, the suggestion cards, the search for buying and the bestseller worker. Its wish list only catches up when one of the window's own menu commands changes it. A wish added, commented, moved to books or deleted through the catalogue operations by other code does not show on the page. It also does not get the card layout the "only cover" box asks for. The page should stand on its own and show the wish list as it is, whoever wrote it.

Today TfrmMain declares every handler of this page as a public member, and the tests call them directly. These include PopupMenu_WishListPopup, m_MenuItem_AddWishManualClick, m_cxGrid_WishListDBCardView1CellDblClick, Panel_WishListResize, FindForBuyText and the worker's Start/Stop/BestSellersSearchRunning. The window also owns the grids and panels, and it builds the page's header and layout inline in CreateComponents. After a command, the wish-list file refreshes the data set through a local RefreshWishList. So the page only follows what its own commands did. Nothing re-lays out the cards when a wish arrives from elsewhere. The card layout depends on how many rows there are: a first wish or the last one gone changes it. So a wish written through CatalogueOperations leaves the page stale in layout, if not in rows.

I want the page to become its own widget that the main window owns and exposes through an accessor. Lookup windows that start a price comparison still reach the window through StartPriceComparison and SetFindForBuyText. The page takes the operations object and connects to its wishListChanged signal. On each change it calls Panel_WishListResize, so the cover-only setting and the width rule apply from the very first card on. I prefer this to keeping the code in TfrmMain and adding another refresh call after each operation. That approach only covers callers I know about. Following the signal covers any writer. How the data set itself is refreshed once RefreshWishList goes away needs a look. It probably now happens where the operations write.

Ownership needs care. The page stops its bestseller worker in its own destructor. The main window still stops it explicitly before FormDestroy, because closing during a search must end quickly. The existing closing test asserts that the search is running before the window goes. Before the window disconnects its children, it also asks the page to delete its event hooks and disconnect its children. That way no slot fires into a half-destroyed page.

Most of the handlers stop being public on the window, so the tests must go through what a user does. They emit aboutToShow on the menus found by object name ("PopupMenu_WishList", "PopupMenu_GridWhatRead"). They trigger the QActions such as m_MenuItem_AddWishManual. They emit cellDoubleClicked on the card view with the record index and the mouse button. The rest, such as FindForBuyText, BestSellersSearchRunning and Panel_WishListResize, is reached through frmMain->WhatToReadPage(). This exercises the real wiring rather than the slot bodies, and it checks that the connections exist.

A new test should pin down the operations path with no window command involved. It resizes Panel_WishList to 900 wide and ticks m_cxCheckBox_WishListOnlyCover while the list is empty. It then adds a wish with AddWish. It expects one record, focus on index 0, the name in the Name row, the Name row hidden, and the Cover row visible. A second AddWish gives two records with focus on index 1. ChangeWishComment on the first shows the new comment in the MyComment row. MoveWishToBooks on the first leaves only the second. DeleteWish empties the view.

The edge cases I care about are the first card's layout when the box was ticked before any row existed, and focus following the newest wish. Another is the view shrinking correctly when a wish leaves through a move rather than a delete. The screenshot and cover-only tests keep calling Panel_WishListResize, now on the page.